Call talk time is wrong in two ways, and a failed capture start can leave the app stuck. Talk time is measured on the wall clock, so an NTP or manual clock change mid-call skews the reported duration. A pause that is still open when the call stops is counted as talk time. If the audio capture thread cannot be started, the call stays in the slot forever, and every later start is refused as already in progress. The user should get a clear audio error instead, and the next call should start normally.

Right now ActiveCall keeps paused_at as an optional WallTime. pause_call and resume_call stamp and subtract state->clock->now(), so any jump in the system clock during a pause goes straight into paused_total_ms. The talk-time calculation probably leans on the same wall clock. I'll add a started_steady field and switch paused_at to SteadyTime. started_at stays as an RFC 3339 wall-clock string for display, and all arithmetic moves to clock->steady_now(). ManualClock then needs a steady clock that advance() moves along with the wall clock. It also needs a way to set the wall clock alone, so a test can set it back an hour mid-call and still expect exactly 42 s. stop_call also has to add any open pause, taking paused_at's lock before paused_total_ms's, the same order resume_call uses. The PauseAccounting case for stopping while paused then expects 10 s instead of 15.

start_capture_thread returns nothing today, so a refused thread goes unnoticed and the call sits in the slot with nothing left to end it. I'll make it return bool. On failure, start_call clears the slot, but only if the slot still holds this session_id. It then closes the queue, emits "stopped" and rejects with an audio error. Forcing a real thread-creation failure in a test isn't practical, so CallState gets an injectable std::function<bool(CaptureParams)> start_capture. When it is empty, the real detached thread is used. CaptureParams only needs a forward declaration in this header. A test should check the error text, that the slot is empty, that the events are connecting then stopped, and that a later start works.